Several sources, including the bench's main file, its report code and a few GUI tests, do not match what our code formatter produces. Some lines run past the column limit, some are wrapped by hand, and some short functions and blank lines differ from the configured style. Running the formatter over the tree therefore rewrites unrelated code, which makes real changes hard to review. The sources should already match the formatter's output, with no change in behaviour.

Right now the bench's main file has lines longer than the configured width. One is the `RunTransferBench` call that passes `report` at the end. Another is the `printf` whose conditional builds the "figure(s) over the limit" message. The `USAGE` literal breaks straight after the equals sign, while the formatter wants the continuation strings aligned under the first literal. The report code and the tests have the same kinds of drift. There are overlong `QVERIFY2` and `QCOMPARE` calls and a one-line `Text` helper. There is also a doubled blank line, and chained ternaries aligned by hand rather than the way the formatter aligns them. Probably these files were edited without the formatter being run, so each later format pass produces noise.

I would run the formatter over the affected files instead of fixing them by hand. Hand edits would drift again. Raising the column limit would only hide the overlong lines and still leave the alignment differences. Rewrapping concatenated string literals does not change the resulting string. Rewrapping arguments and conditional operators does not change how they are evaluated, so the `USAGE` text, the printed table, and the test messages all stay byte-for-byte the same.

No logic changes, so nothing new needs testing. The project still has to build, and the bench and the GUI tests should behave exactly as before. The useful check is that running the formatter in check mode over these files reports nothing. It is probably also worth running it over the rest of the tree to catch other files that still need the same treatment.